Polling for device status rounds (sub-requests 3 and 4) slows badly as the tree grows. Every request walks the whole tree from the root, counts every device, and reads each node's fields through separate locked calls, so one round costs far more than the number of devices it returns. The fields of a single status entry can also come from different moments if the node changes mid-read. I want a round to move through the devices once per channel, each entry built from one consistent read, and the wire format and the round-end behaviour left exactly as they are.

Today a sub 3 or 4 request calls CountDevices on the root, then AppendUnsentLeaves, which recurses from the root, skips every leaf whose sent bit for the channel is set, and appends up to `count` statuses. When it finishes with room to spare and fewer leaves than asked, ClearSentBits ends the round. Each request therefore walks past everything already sent, so a round of many small requests is quadratic in the device count. AppendNodeStatus makes it worse: isGroup, PrimaryBlockKind, idU16, commType, upsTypeCode, mibType and sentMask are separate accessors, probably each taking the node lock, and copyOut allocates a fresh vector for every block.

I fix the per-node cost first. DeviceNode now offers head(), which reads id, commType, nodeKind, mibType, upsTypeCode and sentMask under one lock. An internal AppendStatus and StatusSize work from that Head, using PrimaryBlockKindOf on nodeKind and commType, so the size check and the bytes written agree. Blocks are read in place with withImage and no copy. In the short form I check each ShortFormRange against the image size and write zeros for any range that does not fit, instead of assuming the image is full size. An absent block still writes zeros of the right length. NodeStatusSize and AppendNodeStatus stay as thin wrappers, and AppendUnsentLeaves and the sub 2 loop use the Head as well.

For the walk itself, I could keep the recursion and remember a path into the tree, but a flat list is simpler. I use tree.devices() with a per-channel round cursor stored on the tree. AppendRoundDevices starts at roundCursor(channel), still skips entries whose sent bit is set, and stops when `count` is met. If an entry does not fit, the loop breaks before the index moves on. The cursor is left on that device, and it is sent first in the next answer. When the loop runs out of devices with room to spare and fewer than asked, that is the end of the round, as before: a new ClearSentBits(tree, c) clears the bits and resets the cursor for channel c-1, or for every channel when c is 0. An empty device list returns early and clears nothing, which matches the old CountDevices check.

Some edges still need a look. AppendStatus returns true for a group without writing, so a group in devices() would be marked sent and counted against the request. I assume devices() holds only leaves, and I need to confirm that. The cursor is only an index, so inserting or removing devices in the middle of a round could skip an entry or move the cursor past it. I need to check whether the tree resets cursors when its device list changes. Setting the sent bit after reading the Head is a separate locked step, which is the same as before.

Other callers of ClearSentBits on the root alone should probably move to the tree overload, or a stale cursor will survive a manual reset. DeviceNode must provide head(), and PrimaryBlockKindOf must exist beside PrimaryBlockKind.

Tests should cover these points. A round served by several requests with small counts returns every device exactly once, in list order. An answer that runs out of room resumes at the device that did not fit. The round resets and starts again from the first device, with its sent bits cleared, after a short answer. The long and short channels keep separate cursors. A clear for all channels resets every cursor. Short-form output is zero-filled when a block's image is shorter than its ranges, and the byte layout of both forms is unchanged.